Keyboard users can't get around the main window's menus. Menu-bar titles and menu items have no accelerator keys, or keys that clash within a menu, so Alt plus a letter doesn't reliably reach a command. The About box should close from the keyboard with Esc and with its button's Alt+C. The user-chosen web-site link title is also wrong: an "&" typed into it, as in "Tools & Tips", doesn't show as typed on the toolbar button or in the menu. Every caption should still read exactly as it does today.

Today ApplyLinkText copies m_settings.LinkText straight into btnOtExchange and mnuOTExchange1. Qt reads a single "&" in a button or action caption as an accelerator mark, so a title like "Tools & Tips" loses its ampersand and may underline the next character. The other menu captions come from the form. Judging by how keyboard access behaves, many probably lack a mark or share a letter with a neighbour, so Alt navigation lands on the wrong item or goes nowhere. I still need to go through the .ui captions one by one.

The fix has two parts. For the link title I double every "&" before setting the text. The title belongs to the user, so it should show literally. I leave it without an accelerator rather than choosing a letter from whatever they typed, because I can't guarantee that letter stays free of clashes with the fixed items around it. For the form captions I add marks so each menu-bar title has its own key and each item in a menu has one that differs from its visible siblings. The visible wording must not change: "E&xit" still reads "Exit", and items like "Client session entry" and "To do" keep their text.

Uniqueness only matters among items the user can see at the same time. Some actions are hidden depending on settings, and an item hidden in one configuration may share a key with the item shown in its place. So I require every non-separator item to carry a key, and require the key to be unique only among visible items. The one exemption is mnuOTExchange1, for the reason above. Separators have no text and are skipped. Submenus count as menus in their own right, so the check has to recurse and name each menu by its path, like "File > New", so a failure points at the right place.

The tests need two small helpers. One turns a caption into what the user reads: "&&" becomes "&" and lone marks are dropped. The other finds the accelerator: the first "&" followed by something other than "&", with the following character lowercased. A pair "&&" is skipped over, and a trailing "&" with nothing after it gives no key. With these, linkTextCaptions compares visible text instead of raw text, and gains a case where "Tools & Tips" must read back unchanged on both the button and the menu item.

The menu test walks MainMenu1's actions. It checks each title has a key and that no two titles share one, collects every menu beneath, and then applies the per-menu rule. A guard that more than 8 menus were found keeps the check from passing because the walk found nothing. It ends by pinning the readable text of a few known captions.

The About box test drives the dialog through the fixture's exec handler. It shows the dialog, waits for it to become active, then sends either Escape or Alt+C. Esc should reject at once. A button's shortcut animates a click and fires a moment later, so the test waits for the dialog to hide instead of checking right away. This relies on the About button's caption having C as its accelerator, which I need to confirm on the form when I set the marks.